When the game runs in German or another supported language, parts of it still show English. The help text, the screen-reader names of the board holes (for example "Hole 19, ball"), the board's accessible name and the buttons in the moves window do not follow the chosen language. Everything the user sees or hears should be translated. Each language's start prompt must also fit entirely within its label.

Today BoardView builds each hole's accessible name from fixed QStringLiteral pieces: "Hole %1, %2%3", "ball", "empty" and ", selected". It also names the board group "Board" that way. MovesWindow labels its Done, Print and Printer Setup buttons the same way. None of these strings pass through the translator, so the installed catalogue never reaches them. I am switching them to tr() so lupdate picks them up, and the catalogues then need German and other entries. The object names stay untranslated, because tests and lookups depend on them. I keep the placeholder structure as it is, so translators can reorder text around %1 while the number and state are still filled in.

In the existing German test I am adding two checks. HelpWindow's text browser should start with "So wird gespielt". Hole 19 should read "Loch 19, Kugel". A separate test loops over de_DE, fr_FR, es_ES, it_IT and nl_NL. For each, it checks that the Label1 prompt is no longer the English text and that its horizontalAdvance fits within the label's width. Longer languages could otherwise be clipped, so some labels may need widening or shorter translations.